The document number in the damaged-journal warning and the one in the booking message are each stripped of blanks by separate code. They should come from one shared rule, so the operator always sees a number written the same way in both places.

Right now journal_damaged builds its ", dokument " suffix from plan.rd plus trim_blanks(done.number). trim_blanks is a file-local helper that copies the text and drops every ' '. booking_message repeats the same loop inline before adding "  na kwote  " and the amount. Two copies of one rule can drift apart. If someone later changed how blanks are handled in the booking message, the warning about an odd journal would show the number in a different form than the operator saw when the booking ended.

My plan is to pull the loop out of booking_message into a declared function, without_blanks, next to booking_message. booking_message then calls it, and this file drops trim_blanks and calls without_blanks instead. I will not make trim_blanks public, because it belongs with the message code. An empty done.number still produces no suffix. A test should check that a number with inner and edge blanks looks the same in both messages.